The update gives up on a program folder whenever its main executable happens to be open at the instant of the check. Often the file is only being read briefly, for example by another run comparing it with its package or by a virus scanner. That brief read should not block the update. Only a file that stays open, as a running program keeps it, should count as in use.

Right now ProbeFolder asks in_use_.InUse(exe) exactly once. It does so both when the executable is a reparse point and right after CopyInto has taken the probe copy. A single positive answer makes the folder count as held, and the probe returns false. So a reader that opens the file for a moment, such as a parallel run or a scanner, stops the whole update. Files::Rename already deals with the same situation by retrying for kRenameRetrySpan, because readers let go quickly and running programs do not. I want the in-use probe to follow that same rule. I add a StaysInUse helper that polls InUse about every 50 ms until a deadline and reports true only if the file is still held when the deadline passes. Both call sites switch to it.

Both waits should mean the same "brief hold". So I rename kRenameRetrySpan to kBriefHoldSpan, keep it at 2000 ms, move the explanation about readers versus running programs onto the constant, and point Win32Files::Rename at the new name. The helper gets declared in the class. A file that goes free on the first check returns false immediately, so there is no added delay in the normal case. A truly running program now costs up to about two seconds more before we give up. A test should hold the executable open, release it after roughly 400 ms, and then check that the update succeeds, the new executable is in place, and no leftover renamed copy remains.